ASCII case folding is written out again and again across the codebase: the DOS name comparisons, path handling, text helpers and tests each carry their own private upper/lower helper. I want one shared, consistent implementation, so behaviour cannot drift between copies and new code has an obvious place to reach for.

In this file, same_name and upper_name rely on a file-local fold that maps 'a'..'z' to upper case by subtracting 32 and leaves everything else alone. The path code, the text helpers and a test each have a near-identical copy. The test's version uses std::toupper, which for non-ASCII bytes could depend on the locale. I'll drop the local fold and use upper_char from a common ASCII header, and I'll include base/ascii.h. The other copies should go at the same time. The bulk upper_case and lower_case also belong in that header, so I'll move them out of where they sit today.

The behaviour to keep is exact: only a–z fold, and bytes above 127 and punctuation pass through unchanged. A test should pin this down, checking that same_name matches "readme.txt" against "README.TXT" and rejects strings of different length. It should also check that upper_name leaves non-letters untouched.